When a book fails to load, all the caller gets back today is false and an error string. It cannot tell a missing file from malformed XML or from well-formed XML with bad content such as a non-numeric size or unique id. It also cannot find where in the source the fault is. The book loaders should say what kind of failure happened and give the byte offset of the element at fault, counted in the file as given. That lets an editor or tool jump straight to the bad spot.

Right now the reader returns a bool and fills an error string. For parse errors it appends a line and column. Content faults are thrown as ReadFailure, which is a plain runtime_error with only a message. So the caller can't tell "cannot open" from bad XML or from bad content, and it gets no position it can use. I want the loaders to return a result that carries a status (cannot open, bad XML, bad content), a message and a source offset, with -1 when no offset is known. The existing bool-and-string entry points should stay, wrapped around the new ones, so current callers keep working.

The offset should be the first byte of the element at fault. For a property given as an attribute, that means its element's tag, since the record tree already knows each element's offset. For bad XML it is the parser's own error offset. The hard part is that the parser turns CR LF into a single line break. The offset must still count the source bytes as given, including CRs. That is why several test cases put CR LF pairs before the fault.

The test should cover a bad attribute on a style, a bad element value under info, a bad uniqueid on an article after blank CR LF lines, a bad id on a note nested inside text, and a bad attribute on tocs. Each must report kBadContent with a non-empty message and the exact offset of the bad tag found in the source. An unquoted attribute must report kBadXml pointing at the value. A missing file must give kCannotOpen with offset -1. Last, a good book must still load cleanly, so the new result type is not reporting failure by mistake.